Today every value published to Zabbix goes out in its own request to the trapper. That means one connection per total and one per client key, and on large client lists this is slow and hard on the server. Operators want an opt-in ZABBIX_BATCH_SIZE environment variable that packs up to that many values into each request. The default must stay at one value per request. A bad value must stop the run with a clear message before anything is sent. The values, and their order, must stay exactly the same.

Right now publish_to_zabbix calls send_zabbix once per value: the four totals, then the discovery_clientes document, then each client's keys. There is no setting that changes this. I want the sender options to carry a batch_size. A small settings unit will read the sender's variables from the environment into a SenderEnvironment map. sender_options will turn that map into options and throw ZabbixError naming the variable when a value is unusable. Keeping the map separate from the real environment lets the parsing be tested directly, with no process to spawn. Checking happens when discovery_clientes builds its ZabbixSender, which is before publication starts, so a bad setting sends nothing.

The parsing has to be strict. The unit test should pin the default of 1 when the variable is unset. It should accept 1, 250, 10000, and also leading zeros like "0250". It should refuse the empty string, 0, 10001, -1, surrounding spaces, exponent forms such as "2.5e2", trailing junk such as "25x", and a number too large for the integer type. Each refusal carries the same message: ZABBIX_BATCH_SIZE="…": esperado um número inteiro de 1 a 10000 (valores por pedido ao Zabbix). SCOPED_TRACE labels each case.

The publication itself fills requests up to the limit and flushes whenever a group closes. The host's totals never share a request with client values, and the discovery document always travels alone. The run tests should check that the values sent are identical to the one-by-one run and that the request sizes match the expected sequence. The fake trapper now reports several items per request, so the test helpers that read what it received have to change with it.